Every start of the widget rewrites its autostart desktop entry, even when the content has not changed. The atomic save costs a disk sync before the widget is shown. An unchanged entry should be left as it is, and only real changes should be written.

Right now write() builds the entry text, which ends with the marker line. It then always opens a QSaveFile on the path, writes text.toUtf8() and commits. That commit renames a fresh file into place, so every start pays for a sync while the widget waits to appear. I want to read the current file first. If its size equals the new bytes and a read of bytes.size() + 1 returns exactly those bytes, I return true without touching the file. Asking for one extra byte catches a file that grew between the size check and the read. A missing or unreadable file simply falls through to the normal save. I avoid comparing parsed fields because the byte comparison is cheaper and exact.

A test should show that a second identical write keeps the same inode. A write with a different command must replace the file, and reading it back must return the new command.